On the VGA adjust page, committing one edit sends a section command built from the stored settings record. The other fields in that section can differ from what the page shows. A commit should send every value of its section (display or ADC) exactly as it appears on screen, so the device matches the page.

Right now OnEditValueChanged reads only the committed edit. It writes that value into s.VgaSettings through ApplyVgaEdit and then calls SendVgaSet for the section that ApplyVgaEdit returns. The command is built from VgaSettings, so the section's other fields go out with whatever the record holds. If the record was never filled or has drifted from the edits on screen, the device receives values the operator never saw. My fix is to find the section from the id first, then write every edit of that section that exists into the settings, then send once. That needs two helpers in the logic unit: one that maps an id to the display or ADC section, and one that lists that section's edit specs. The per-field writing stays in ApplyVgaEdit, so no mapping is duplicated. Ids from any other section still return early, and nothing is sent for them.

For tests, the logic test should pin the id-to-section mapping, including ids that belong to no section. It should also pin the edit counts: 4 display, 6 ADC, none for DDC. A page test should zero the record, set values on every edit of a section, commit one of them, and check that exactly one command 14 goes out, with each field at its offset. The negative H position should come through as byte 0xFB.